Printing or exporting a large selection of mails to PDF can exhaust memory and grow slow. Today every selected mail goes into one document and every picture attachment is decoded in full and held until the end. The whole PDF is also built in memory before it is written out. Printing should stay in step with the number of mails, and memory should stay modest however many pictures there are. Pictures should be judged the same way the mail display judges them, and should fit within the page's height as well as its width. Pictures that cannot be drawn should be reported, and a stopped or failed PDF should leave no file behind.

Today `PrintMails` walks the selection and appends each mail's HTML to a single string. For each attachment whose content type starts with "image/" and is not svg, it calls `QImage::loadFromData` and adds the decoded image to the one `QTextDocument` as a resource, capped only at the page's width. After the whole selection is read, it calls `setHtml` once and draws the pages. Every decoded picture therefore stays in memory at full size, and one document holds all the mails, so its layout and drawing cost grows with everything in it. `WriteMailPdf` adds to this: `QPdfWriter` writes into a `QBuffer`, and the whole PDF is copied to the target only at the end. The picture test also disagrees with the mail display. A PNG sent as octet-stream is missed, and an image type that won't load vanishes silently. A tall picture can also be taller than a page.

I'll break the selection into runs of a bounded number of mails, each laid out as its own document and starting on a new page, so the total work stays linear. The footer shows "n / N", so I need the total first. I'll make two passes: the first lays out each run, adds up `pageCount()` and drops the run; the second lays out the runs again and draws them. Laying out twice costs time but keeps memory flat. If the user cancels during the counting pass, I end the painter and return stopped. In the drawing pass I show `max(pageCount, pageNumber)` in case the second layout comes out longer than the first.

For pictures I don't want resources at all. A `QTextObjectInterface` handler registered for `ImageObject` can report the size the HTML gives and draw the picture only when its page is painted. It reads the bytes with `AttachmentBytes`, decodes them at the rectangle's size through `DecodePicture`, and lets the image go at once. Only one decoded picture then exists at a time. To size the `<img>` I read just the header with `QImageReader`, with auto-transform on and the size transposed for 90-degree rotations. I scale by the device's pixels per 96-dpi pixel and fit the result with `ShownSize` into the text's width and a height that leaves room for the paragraph's spacing. Deciding what counts as a picture moves to the attachment's stored mark from `ListAttachments`, which is the same rule the display and has:picture use. Attachment names come from `AttachmentFileName`, so unnamed parts get the same names as elsewhere.

A picture whose header can't be read is counted as unreadable and left out. A picture that fails while drawing is recorded per document in a set, so a page drawn twice doesn't count it twice. Those counts carry over when the handler is cleared for the next run. No exception may escape through Qt's drawing, so the decode step catches and counts instead of throwing. Both counts go into the result for the caller to report. The handler is a `Q_OBJECT`, so the file needs its moc include.

The PDF should go straight to disk. I'll open a `FileWriter` on the target with the archive's private mode, wrap its descriptor in a `QFile` without taking ownership, and hand that to `QPdfWriter`. On success I flush, check the file's error state and `Commit`. A link target or a write error maps to the existing failure codes, and a stop returns without committing, so the temporary is discarded. The include for the old attachment reader gives way to the attachments and pictures headers, which have probably moved to the db layer.

Tests should pin down that has:picture agrees with what the print and display treat as pictures. A PDF stopped midway should leave no file. An attachment marked as a picture but with broken content should be counted as not drawn rather than dropped silently. Page numbering should run continuously across runs, and the total should match the number of pages drawn.